When an idle handler is set, the message loop comes round at least once a millisecond and calls the handler every time, even when the handler has nothing to do, for example when the GL panel's clock is paused. This keeps the CPU busy for no reason. A handler should be able to tell the loop that it has nothing to do, so that the loop can sleep until an event arrives or until the same pause it uses with no handler. A running clock must still get its millisecond rate.

Right now `SetIdleHandler` takes a `std::function<void()>`. `Run` passes a 1 ms wait to `RunOnce` whenever any handler is set, and 20 ms otherwise. `RunOnce` calls the handler and then waits at most `maxWait` on the X connection. So the loop spins at about a thousand turns a second whether or not the handler has any work. The loop never learns the handler's state. The panel already computes a `done` flag from `Idle(done)` and then throws it away. My plan is to have the handler return an enum with two values, Again and Wait. On Wait, `RunOnce` uses the larger of `maxWait` and the quiet pause, so a caller's longer wait is never cut short. I'll name the 20 ms value once and share it with `Run`. I'm choosing this over clearing and re-setting the handler because the slot would then need re-arming from outside, and nothing would wake it.

Changing the signature breaks every existing handler. The panel has to map `done` to Wait, and the benchmark has to return Again. The `nextIdle` replacement path must keep the same type. A test should run the loop for a fixed time, once answering Again and once answering Wait. It should check that Again gives many calls and that Wait gives roughly one call per quiet pause, with slack for a busy machine.